The check in NextCommandFault, which verifies the on-disk state after a power-loss recovery and the next command, uses local names with trailing underscores. These are `Plain_` for the plain file found after recovery and `Want_` for the expected plain contents. They are easy to confuse with the neighbouring `Plain` and `Want`. Give these locals clear, descriptive names so the checks read unambiguously. Behaviour must not change.

In NextCommandFault, `Plain` is the original plain contents and `Want` is the case's expected outcome (we read `Want.TargetName`). Next to them sit `Plain_`, the inode that `FileIn(After, PlainName)` returns, and `Want_`, the padded-or-not expected string. Putting the underscore variants beside the originals invites mistakes. The decrypted-now branch compares `Plain_->Data != Want_`, and the encrypted branch compares `Encrypted->Data` against `ReferenceEncryptedFile(Key, Plain)`. Swapping one of these by accident would still compile and would quietly weaken the check. `Encrypted` is already a plain noun, so I give the other two the same treatment. `Plain_` becomes `PlainFile`, which makes clear it is the file after recovery. `Want_` becomes `WantedPlain`, the expected plain contents.

This is a pure rename inside one function. The conditions, the `Padded` computation, the `ZeroPadding(Key.size(), Plain.size())` padding and the problem messages all stay exactly as they are. I will grep the function for any leftover `Plain_` or `Want_`, and also check the other uses of `Want` and `Plain`, so nothing still binds to the old names. No new test is needed beyond the existing power-loss cases, which should pass unchanged. If they do, the rename kept behaviour.